The screenshot steps in the horse window test only save pictures of the list, detail, appointment and hoof-position views. Nothing checks what the pictures show. A hidden, empty or collapsed control can end up in the docs unnoticed. Each screenshot should fail the test unless the important widgets on that view are actually visible. The stable, customer, calendar and other window tests should get the same check.

In the horse window test, each screenshot step first drives the form into a state: the list with more than 100 entries, horse 4 with its illness tree filled, then tabSeiten set to index 1 and then to index 2. At each state it calls speichereBild, which only writes a PNG. The earlier QVERIFYs check the data but not the widgets, so a layout regression can still produce a misleading picture while the test passes. The other window tests (stable, customer, PLZ and banks, calendar, chart of accounts, master-detail) are being switched to PRUEFE_BILD in the same way. That macro takes the widget, the file name and a list of child object names. I use it here too, so all tests follow one convention and a failure reports its own location.

For each shot I name the children that make that view meaningful. The list view gets lstvPferde, pnlBuchstaben, cmbSortier and mnuBefehle. The detail view gets the name, animal-type, breed, birthday and stable fields, the owner and illness trees, and cmbRhythmus. The appointments tab gets lstvBeschlag, and the hoof-position tab gets imgVorne, imgHinten, lblVorne and lblHinten. I have to check that these object names exist on the real form. I also have to check that widgets on the inactive tabs are not listed for a shot where their tab is hidden. What the macro does with each name probably still needs a look.